When the programmer link is lost during a test, or a test is stopped and the board turns out to be gone, the window does not end the session in a consistent way. A stop whose idle command finds the board unreachable is not treated as a lost link. The window's lost-link handling should match the way the command line and the guided check end: one last idle command where the board may still listen, one message, disconnected, then back to the found state. This matters so a board is not left powered and the window does not keep showing a dead connection.

Today the window binds its test bench to a command set held directly in its services, through `services_.commands`. `LinkLost` calls `services_.connection->LoseLink()`, refreshes the status, and sets the state to csFound. `ActionStopExecute` sends the bench's stop, which sends the idle command, and then sets csTestSelected. It never checks whether that command failed. So a board that disappears just as the user presses stop leaves the window thinking it is still connected. The command line and the guided check are moving to a single owner of board power that hands out the commands and ends a run. The window should use the same path so that every exit leaves the board idle in the same way.

I will bind the bench to `services_.power->Commands()` and guard on `services_.power` instead of `commands`. `LinkLost` becomes `Disconnect()` followed by csFound. I expect `Disconnect` to send the last idle command and show the message, but I still need to check that it shows exactly one message. After a stop, if `Commands().LinkFault()` is set, I call `LinkLost`. The `FState < csConnected` guard keeps a repeated call harmless. Tests should check two things: a stop against a vanished board lands in csFound with one message and no second idle command, and a clean stop stays in csTestSelected.